The per-model behaviour for the clock mode, the clock-source request and the monitor-clock divider is kept in a separate table keyed by model id, away from the model traits table that holds every other per-model choice. A model can be added or changed without anyone deciding these three, and the compile-time completeness check on the traits table never notices. Each model's traits row should say which clock-mode, clock-source and divider behaviour it uses, and a row missing any of them should fail the build. No model's behaviour should change.

Today the clock-setter file keeps its own list, kClockModeRows, with one entry per ModelId giving a set of capability masks and a pause after the clock-mode write. ClockModeRowOf finds the entry by a linear search and returns null when the model is missing. The clock-source scripts and the divider variants are chosen per model in that same file. Everything else about a model already sits in its ModelTraits row, built by the family functions and the per-model row functions. NamesEveryVariant enforces those rows through a static_assert. The clock setters sit outside that check, so a new model gets no clock behaviour and only fails at run time through a null lookup.

I want the three choices to live on the traits row as pointers, the same way fec, applyToAll and readBack do. That means forward declarations and three new fields on ModelTraits, and named variants in the clock-setter code. The bare mask arrays there become plain data underneath, and variant objects wrap them, probably together with the pause. The lookup table and ClockModeRowOf can then go. A parallel table keyed by id could be kept and checked for coverage instead, but that repeats the model list and its ordering. The traits table already has ModelIndexed and NamesEveryVariant doing exactly this work.

For the assignment, the family functions carry the defaults. FamilyOne uses shared masks, the source written along with apply, and a plain divider. FamilyTwo uses clean-clock masks, a source strobed at the LMX, and a divider that pauses for the clean clock. FamilyThree uses clean-clock masks, a strobed-with-apply source, and a strobed divider. Individual rows override only where they differ. AlderB and BirchB take the CDR masks. Cedar, AlderXF and AlderXEN spell out all or most of their choices. BirchE and MapleEN override just the divider, with variants that depend on revision 301, or on 301 and 302. HazelEL, MapleELN and SpruceFX override the source. I need to check that each row that sets only some fields is built on a family base that supplies the rest. Per the old table, the models with clean-clock masks carried a 1000 ms pause, and the new variant has to keep that.

NamesEveryVariant already has two long chains of null comparisons, and three more fields would make them longer and easier to get wrong. I'll rewrite it to gather every pointer except the default plan into one array of const void* and loop over it. Converting typed object pointers to const void* is allowed in a constant expression, so the static_assert still works. The default plan stays out of the array because a model may lack one. The jitter consistency checks that follow are left as they are.

One edge case is a clock mode whose mask is zero in every set, such as EXTERNAL. It must still be refused, and that rule belongs to the mask data, not to the table layout. The CDR masks differ from the shared ones only in the fifth slot. The clean-clock masks share one bit between channels 4-7 and the clean clock. Both facts have to survive the move exactly.

Tests should check, for every model, which clock modes are accepted and which are refused. They should also check the pause after the mode write, the exact write sequence of the clock-source request, and the divider writes. The revision-dependent dividers need checking on each of the revisions named and on one outside them. On the build side, leaving any of the three pointers null on a row should make the static_assert fail.